Opening a register currently reads the whole file into memory and then builds the table from that copy, so a large file is held twice at the peak: once as raw bytes and once as cells. The file should instead be read in moderate pieces, with the peak set by the table rather than by the file's size. The outcome must not change. The table, the detected encoding, the fault, the total line count and the last line's field count must all come out exactly as they do when the same bytes are read whole. The fingerprint used to notice on-disk changes must also stay the same.

Today `readJournal` takes the complete byte array. After choosing the encoding and stripping a UTF-8 byte order mark, it builds a `TableFiller`. That constructor counts LF bytes (or CR bytes if there are none) to reserve row entries in one piece, and `fill()` walks every line. `JournalFiles` defaults to `journal::readWholeFile` and fingerprints the same full buffer with `hashOf`. The whole file is therefore resident for as long as the table is being built.

The filler only needs whole lines and a row estimate, so I'll split it. The constructor takes the encoding, the budget and a line count. A `feed(QByteArrayView)` method takes any run of complete lines, returns false once a line stops the reading, and refuses further input after a fault. `readJournal` keeps its behaviour by counting lines itself and calling `feed` once. I could instead teach the filler to resume mid-line, but `addLine` works on positions inside `bytes_`. Joining lines outside it, in a small `LineJoiner`, keeps that code untouched.

The new `readJournalFile` makes two passes. The first pass reads fixed pieces through `readFilePiece`, feeding a chained `Fingerprint`, an `EncodingScan` and a `LineCounter`. The encoding and the row reservation must be known before any cell is stored, so a single pass cannot work. The fingerprint chains `qHash` per piece, so `fingerprintOf` must slice whole buffers at the same `FilePieceBytes` boundaries to agree, and `readFilePiece` loops until a piece is full so the cuts line up. Files starting with a UTF-16 byte order mark, or containing a NUL byte anywhere, are rare. Those go back to the whole-buffer path after seeking to 0.

The cut is where the edge cases live. A CR at a piece's end may be half of a CR LF. `LineCounter` defers it with `pendingCr_`, and `LineJoiner` holds it back with the tail after the piece's last line end. The pending tail is completed from the start of the next piece: by an LF if it ended in CR, otherwise by scanning to the first line end and taking a following LF with it. A UTF-8 letter split across pieces is never decoded in halves, because the filler only sees complete lines. A piece with no line end at all just grows `pending_`. Once that exceeds `4 * MaxLineLength + 4` bytes, the line is fed as it is so the filler refuses it, instead of buffering an unbounded line. A final line without an end is fed by `flush()`, but only if no fault has already stopped the reading. On a fault, `totalLines` comes from the counter, mirroring `lineCount(text)` in the whole path. The byte order mark is stripped only from the first piece.

Elsewhere, `hashOf` leaves `JournalFiles` for the shared fingerprint code. `remember` now takes an optional fingerprint instead of a byte pointer, and the default `readWholeFile` reader is dropped from the constructor. How the reader is wired to `readJournalFile` still needs a look.

The test should build a file whose megabyte cut falls on each awkward spot. Those spots are CR | LF, CR | CR, a split Cyrillic UTF-8 letter, invalid UTF-8 just after the cut, a long line across the cut, an overlong line across it, and a bare trailing CR. It should then compare every field of the piecewise result, and the fingerprint, against `readJournal` and `fingerprintOf` on the same bytes.